When a group node is selected in the device tree, the right-hand list stays empty. The group-list fill does nothing, so loops, outputs, timers, states and the other groups show no elements. Every list also goes into the one generic view, even though the window has dedicated views for each group kind. I want each selection to show the right view with the right columns, rows and selection mode, with rows in caption order. Opening a group from a summary row should find the matching child reliably, not by comparing its displayed text.

Today `ReDrawList` works out everything from the tree node itself. It reads the module entry at `NodeAddress(node)` to fill an `UprSelection`: whether config is loaded, busy, the device-node flag (node has children) and the group code. It then branches into three window methods. `FillGroupSummary` copies the child nodes into `listView1_`. `FillNotRead` puts a single "Прибор не прочитан" row with icon 5 into the same view. `FillGroupList` is an empty stub that discards its arguments. So a loaded group shows nothing, and all content lands in `listView1_` regardless of group kind.

The rule for what a selection shows is not window logic. It depends on the bus and on which device, group and panel is selected, so I move it into the core `lists` module. The window only describes the selection as a `ListSelection`: whether there is a node, its address, and its group and panel, taken from `kDataRole` and `kPanelRole` for child nodes. A device node gets group 0 and panel -1. `lists::UprSelectionFor` builds the command-state input from the bus and that selection. I OR `writeRunning_` into `readRunning` on top of it, because write progress belongs to the window. `lists::ReDrawList` returns a `ListContent` naming a view, its columns with alignment, its rows and a multi-select flag. I look the view up by its `ViewName` and fall back to `listView1_` if no such view exists, so a name missing from the window cannot break drawing.

I could have filled in `FillGroupList` inside the window instead, but that keeps the per-group rules tied to Qt and untestable without a tree. The other approach also fits the direction the code already takes: `ComputeUprElements` is already a pure function of flags and selection. `ElementRow` becomes redundant with the core's `ListRow`, so `ElementListView::AddRow` takes `ListRow`. A new `Show` applies a whole `ListContent`, taking over the `setUpdatesEnabled` bracketing that `ReDrawList` did around `listView1_`. `Show` also records centred columns, turns sorting off while inserting, then sorts ascending on column 0 once at the end. `RowOf` converts a Qt item back into a `ListRow`.

The summary-row click currently uses the file-local `IsGroupCode` to decide whether a row opens a group, then matches the child by caption text. Captions can repeat, for example the same group on different panels, so text matching is fragile. Instead I ask `lists::SummaryRowTarget` for the target selection and match the child on both data and panel role. With that, `IsGroupCode` and `kNotReadIcon` become unused here.

Edge cases:
- No node selected: `SelectionOf` returns a default selection with `hasNode` false, and the core should produce an empty content.
- Device node not yet read: the not-read row now has to come from the core.
- Held redraws during a transfer: the flags are still computed from `GetUprElements()`, and the list is still redrawn. Only the bus and flag writes stay behind the `held` check.

I still need to check that every view name the core returns exists as an object name in the window.

The tests should pin these down:
- Which view is visible for each case: `ListView1` for a device node, `ListViewRele` for relay outputs, `ListViewShsVELA` for twenty-loop loops, `ListViewTimer` for pump cabinet timers.
- Row counts where they are known: 1, 6, 20 and 1.
- That captions come out sorted.
- For the summary click into "Состояния", that it lands in `ListViewLogicKIMA` with four rows and multi-select on.